On two-wire RS-485 adapters whose receiver stays on, the program reads back its own request, or the request bytes mangled by another device talking, and reports something misleading. The operator should be told in plain words what happened: a collision on the line, or the program's own request coming back as the reply while echo is off. For the second case the message should point to the «Эхо» setting in «Настройке обмена».

MessageFor maps each ResultCode to a Russian message with a caption and icon, for example BusyTooLong and the port failures. The engine is gaining two new outcomes. Collision means echoed bytes came back differing from what was sent. OwnRequestHeard means the request itself came back while echo is Off. Without a case here, MessageFor would probably fall to whatever the switch does for unknown codes, and the operator would get no useful hint. So I add two cases next to BusyTooLong and give them the same kWarning level and MsgIcon::Warning. Both are line conditions the operator can act on, not port errors.

The collision text says another device transmitted and the returned bytes were garbled. The own-request text names the adapter returning what was sent and tells the operator to enable «Эхо» in «Настройке обмена». That wording has to match the actual dialog labels, which still needs a check. Tests should call ReportError with each code and check the shown text, for instance that it contains «Эхо».